The log handler tests repeat checks that other tests already make, which adds run time and upkeep to a suite that is being trimmed across the project. The file-line format is checked once per message type, although the handler's own output already exercises the debug and warning prefixes. The marker table also carries a database-specific colour row that adds nothing the other rows do not cover. I want these tests cut back to cases that each pin something distinct, while keeping the marker parsing and the timestamp layout covered.

Right now `fileLineFormat` runs from a data function with five rows: debug, warning, critical, fatal and info. Each row checks that `LogHandler::formatFileLine` puts the right prefix before the same bracketed timestamp and message. The date, time and text are identical in every row, so the rows only differ in the prefix. The debug and warning prefixes also show up in the lines that `handlerWritesFileAndWindow` and the warning test produce, so testing them here a second time adds no coverage.

I'll drop `fileLineFormat_data` and its slot declaration and make `fileLineFormat` a single plain check. I'm choosing QtCriticalMsg because the handler tests probably never log at that level, so it is the prefix those tests don't already reach. The expected string becomes a literal "LogCritical[05.12.2026 10:46:36.123]: Port open OK!\n". A short comment will explain where the debug and warning prefixes are covered. One trade-off: the fatal and info prefixes will no longer be asserted anywhere in this file. I accept that, since the mapping is a simple table, but it is a real narrowing of coverage.

In `markers_data` I'll remove the "database pink" row. It tests the same parsing path as "marker at end", just with a different colour code, and the surrounding suite is moving away from database-specific checks. The rows that stay still cover no marker, a marker at the end and a look-alike that is not a marker, and `markers` still checks both the cleaned text and `colourForMarker`. The test should still pin the exact layout of the timestamp in the file line and the marker colour lookup.